Several lines in the filter preparation code, its header declaration and its tests run past the project's line-length limit. This covers the DNF intersection error check, the binary-array overload of prepareFilterForContext, the composition-matrix cast and its error message, and a few test statements. The wanted outcome is that these files conform to the project's formatting rules, so the formatter's output matches what is checked in and a formatting check passes cleanly. Behaviour, signatures and error messages must stay exactly as they are. This is a layout-only cleanup that keeps later diffs readable.

Today the code puts whole statements on single lines that are longer than the others around them. In isSelected, the failed isIntersect check and its KUV_RETURN_ERROR sit on one line. The binary overload of KuvPrivateFilteringServices::prepareFilterForContext aligns its parameters under the opening parenthesis, but its header declaration has a first line that is too long. In the loop that reads binaries, the ternary cast to KuvFltCompositionMatrix and the multi-argument KUV_RETURN_ERROR are also too long. The test file has similar long lines: the preparedBack signature, the TreeGenerator designated-initializer call, the IF_SetCriteria conditional and two matrixOf initialisations.

I want exactly the layout the formatter produces, not my own hand-wrapping. If I wrap by hand, the next formatter run on these files would churn them again. So I break after the opening parenthesis where the formatter would and let it place the continuation indents. For the definition, the parameters move to a continuation block. For the header, matrixBinaries drops to its own aligned line. The ternary and the error message wrap at the assignment and at the argument list.

Nothing semantic may move. The error codes, the message fragments and the value n interleaved into the message all stay in the same order. The condition in the if still guards only the return. That matters because the macro body is unbraced, so the statement it controls must stay the same one statement. The designated initializers in the test keep their field order. There is no new behaviour to test. The existing PrepareFilterForContext tests should pass unchanged, and that is the check that the reflow is purely cosmetic. I should probably also run the formatter across the rest of the project to catch other stragglers.